Several windows that the start-up builds ahead of time, such as the chat, image viewer, profile and chart-type windows, give their controls style sheets and fonts in their constructors. Each of these changes makes Qt restyle, repolish and re-measure a control, so start-up pays that cost for every window, including windows the user may never open. I want that work to wait until a window is first shown. Once shown, a window must lay out and look exactly as it does today, whether it is shown or opened as a dialog. Any later change of look should still take effect straight away.

Today the constructors of TchatFrm, TimgViewerFrm, TprofileFrm and TchartTypeFrm call setStyleSheet and setFont on their controls directly. The helpers they use, button in the chat window and list in the chart-type window, do the same. A style sheet on a widget makes Qt build a style proxy for it and repolish it. Both calls can change the widget's size hint, which invalidates the layouts above it. All of this runs while the window is hidden, and these windows are made during start-up. This test file is already about pieces the start-up makes lazily or on workers, so that is where the work should be pinned down.

I want a small holder, FirstShowLook, that each window owns as m_look. Before the first show, its setStyleSheet(widget, sheet) and setFont(widget, font) only record the request. apply() then sets everything at once and switches the holder so that later calls go straight to the widget. Each window overrides setVisible and calls m_look.apply() before QDialog::setVisible when it becomes visible. setVisible is the right hook because show(), open() and exec() all pass through it. Calling apply first means QDialog::setVisible activates the layout and polishes with the final sheets and fonts. If I used showEvent instead, the layout would already have been worked out with the plain look, and a second relayout would follow the first paint. I also considered building whole windows lazily, but other code probably reaches into these windows and their controls early; TchartTypeFrm, for one, registers itself as a hub window in its constructor. Deferring only the look keeps the widgets and their pointers as they are.

The helpers button and list gain a FirstShowLook parameter so their sheet and font go through the holder. Direct setStyleSheet and setFont calls in the constructors become m_look calls. Requests for the same widget should probably be replayed in the order they were made, because a font-size in a sheet and a setFont on the same control interact. A control might be destroyed before the first show, so the holder should probably hold it weakly and skip it then. That still needs a look when I write the holder.

There are two edge cases. If the event loop runs while the window waits hidden, posted polish and layout-request events are handled with the plain look, and apply must still produce the same final geometry. A dialog opened with open() rather than show() must also behave the same.

The test builds LookWindow, a right-to-left QDialog laid out by a QVBoxLayout. It holds a label with a sheet that sets font size, weight and padding, a line edit with a large bold, letter-spaced font, and a bordered frame. One instance sets its look at once and the other goes through the holder, so any difference comes from the deferral alone. The test runs four combinations: events processed while hidden or not, and show() or open(). Before the first show, the deferred title's style sheet must still be empty. After showing, the geometries of all three controls must match, the line edit's font must match, and grabbed images must be equal. I show and hide the windows one at a time so that each has focus when it is grabbed, which keeps the line edit's focus drawing the same. Finally, a setStyleSheet through the holder after the first show must be visible on the widget straight away.